The render pace guess only discounts our own streaming waits when a single render runs longer than its block. A starved streaming thread that holds up every block by a few milliseconds can drag the wall-clock pace down to about real time. That ends the "host is ahead" guess, and the guess is the thing that makes us wait. The pace needs to leave out exactly the time spent waiting. For that, the instrument has to report how long its offline waits took in total, not just how many there were.

Today the instrument keeps only a count, `offlineWaits`, and `countOfflineWait()` bumps it by one. The pacer works out held-up time from wall clocks at block start and block end. It adds only the overrun past the block's length, when that overrun is more than 1 ms, and only while ahead. So many short waits that each fit inside a block are never subtracted. A render that is slow but never waited is wrongly treated as the same thing. The fix is to measure the waits themselves. The instrument gets a second relaxed atomic, `offlineWaitMicroseconds`, which `countOfflineWait` adds to in the same call as the count, plus a getter for any thread to read. The pacer can then take the change in that total over a block as `waitedMs`.

The voice's wait site has to time its wait and pass microseconds in. The render path has to feed the pacer the per-block difference, and that still needs a look. Microseconds keep sub-millisecond waits from vanishing; the pacer collects the fraction until whole milliseconds add up. A test should pin that a wait which times out records at least `offlineWaitLimitMs` × 1000 microseconds.